The chart painting tests each read the scene oracle's point file on their own. The parsing loop and the path built from TABULON_SOURCE_DIR are copied into every test that needs them. Tests that compare many computed values against expected ones also spell out each check separately. I want the shared test support header to offer a single way to reach oracle files, load the named point sets and compare labelled values. New oracle-driven tests should then be short, and a format change should touch one place only.

Today the cell-map test in the scene painting tests opens points.txt itself. It builds the path from TABULON_SOURCE_DIR plus "/tests/charts/scene_oracle/" and loops over "set <name> <n>" headers followed by n lines of x y z. It keeps only the set it cares about, and it builds the path to cells.txt by hand as well. Every further oracle test would copy the same loop. So I am moving this into the charts_test namespace in the support header, next to the range-checking helpers. OraclePath joins the oracle directory with a file name. ReadPointSets parses the whole file once into a map from set name to a PointSet of x, y and z vectors, which callers fetch with .at(name).

A map of all sets is better than a reader that filters by name, because one test can then take several sets without reparsing the file. .at throws when a name is missing, which is more visible than quietly getting empty vectors. If the same set name appears twice, its points are appended, as the old loop did for "cells". If the file is missing, the stream fails at once and the map comes back empty.

I am also adding ExpectDoubles, which takes a list of (name, got, want) rows and runs EXPECT_DOUBLE_EQ on each, streaming the name into the failure message so a mismatch says which value was off. The header needs <fstream>, <map>, <tuple> and <initializer_list>. The painting test then includes the header, unpacks xs, ys and zs from the "cells" set, and must still declare its own word variable for reading cells.txt. The existing cell-map test passing unchanged is the real check that the parsing matches the old loop.